The plugin tests, benchmarks and example tools each bring up the host through their own helper. The benches use one helper, the tests another, and one test wires up the plugin by hand. They should all share one way of starting and stopping a host with the plugin loaded. That keeps them consistent and means fixes land in one place.

The element benchmark currently includes benchhost.h and calls BenchHost::start(err), which takes the program's stderr stream, and then BenchHost::circuit(). The unit tests and the screenshot tool use a separate helper, HostFixture::start(list, &error), along with circuit() and stop(). The host subcircuit test does it inline: ReferenceHost::registerComponents, loadPlugin with SUBCKT_PLUGIN_PATH, then startComponents. That makes three copies of the same setup that can drift apart. I am moving every caller onto one PluginHost with start, circuit and stop. Tests keep passing a list and an error pointer. The benches call start() with no arguments.

The no-argument start prints the plugin's refusal itself. So in this benchmark I only return 1 on failure, and a comment says where the message comes from. The err stream is still used for the later "no host circuit or no component" check. The nested example gets the same treatment. The tests that exercise this are the existing ones. Once they are switched over they should pass unchanged, including the no-XML test that leaves IXmlUtils out.